StampTexts is called once per quote, and the short road it takes almost every time is slower than it should be. The rare work of that function sits inline with the common path: the per-day working out and the fallback that builds a full DateTime from the stamp. That gives the hot call a bigger frame than it needs. Writing the date and time texts also compares them byte by byte before copying. The common path should be as lean as it can be. The texts it produces and the results for unusual stamps must not change.

Today StampTexts has two roads. The short one parses a stamp of the quote format's shape, looks up the day in a cache, and writes the date and clock texts through PutText. The long one runs only when the short one cannot: it copies the stamp into a thread_local std::string, stopping at any NUL within size, then builds a DateTime with the given format and calls ToString twice. WorkOutDay, the rare step that fills a StampDay when the cached day changes, is an ordinary function the compiler is free to inline. So is the long road, because it is written straight into StampTexts. The compiler can therefore fold a DateTime, a string and the day's work into the frame of every call, even though almost every call touches none of it.

My fix moves the long road into its own function in the anonymous namespace, LongRoadTexts, and marks both it and WorkOutDay noinline through a small macro. The macro uses __attribute__((noinline)) under GCC/Clang, __declspec(noinline) under MSVC, and expands to nothing elsewhere. The body of the long road moves without change, thread_local buffer and memchr included, so what it returns stays the same. StampTexts keeps its signature and just forwards to it. I prefer this to leaving the code inline and trusting the optimiser, because frame size depends on what gets inlined. I also prefer it to putting noinline on StampTexts itself, which would not help. The new function is defined inside the anonymous namespace and needs DateTime and kDateFormat/kTimeFormat. kQuoteFormat and kQuoteFormatSize currently sit in a second anonymous namespace block below. I'll move them up beside the other constants and drop the extra block, which also lets the code above them use them. DateTime::QuoteFormat still points at kQuoteFormat.

PutText gets simpler. Right now, when the sizes match, it walks SameBytes and copies only if something differs. That is a loop with a branch per byte, to skip an eight-byte memcpy that costs less than the compare. The short road writes eight-byte texts: the date in the %Y%m%d shape and the clock in %H:%M:%S. For that case, when the string already holds eight bytes, I do one fixed-size memcpy into &text[0]. Every other case falls back to assign. SameBytes is then unused and goes away. The result is unchanged: the string ends up holding exactly the given bytes.

On edge cases: a caller whose string is empty, or holds something of another length, takes assign as before, and the string grows once. A non-eight size now always goes through assign, even when the sizes match. That is correct, only less quick, and it should not happen on the short road. Writing into &text[0] with a fixed length of eight is fine only because text.size() is checked to be eight first. On a compiler with neither attribute the macro is empty and the behaviour is as before.

Nothing else should need to change. StampTexts' declaration and the public constant are untouched. Whether any other file relies on the old position of kQuoteFormat in the source still needs a quick look, though it is internal to this file's anonymous namespace.

Tests should pin down a few things. The date and time texts come out the same for quote-format stamps across a change of day. Reusing strings that already hold eight bytes gives the fresh values, and strings of other lengths (empty, longer) are corrected. The long road still handles a stamp with an embedded NUL and a non-quote format, giving the same date and time as a directly built DateTime.